The calculator cannot tell which inputs a computed field's displayed value rests on. This holds both for the texts shown at startup and for values written after a recompute. The kinematics results need that basis like the other units' results do. The ratio i is tricky: its block converts i's own text, but the formula uses only the lead h, the motor speed nmg0 and the speed vg0. So i must not appear to depend on itself. Startup texts should count as following from the inputs only where this unit's blocks really reproduce them from the initial values.

Today every kinematics block is a BlockDef handed to run_block, and nothing remembers what a written result came from. The shared block code is gaining this: a BlockDef can carry a uses list, the uses() helper falls back to the read list when that is empty, run_block records each written field against uses() after a successful store, and follows_from_start marks a block's writes in a StartBasis. For most kinematics blocks the read list is already what the formula uses, so they need nothing extra. The two ratio variants and the working-value ratio block are the exception. The two variants' read list includes i because the block converts i's text, but ratio computes from h, nmg0 and vg0. Without an override, i would be recorded as depending on i. I give kIShort, kIFixed10 and kIFromValues a shared kRatioUses of h, nmg0 and vg0. kIFromValues reads nothing, so the fallback would record an empty basis, which would be equally wrong.

For startup, the unit needs a follow_from_start that marks only the results whose initial texts the blocks reproduce from the initial inputs. I am marking the acceleration times tgyg1 and tgyg0 and leaving nmg1, i and nmg0 unmarked. The nmg0 block is a case to be wary of: under a failed guard it writes back a leftover working value, so its text need not follow from its inputs. The other units are adding their own follow_from_start in the same way, and the header has to include calc/block.h for StartBasis.

A test should check that after a successful ratio computation i is recorded against h, nmg0 and vg0, not i. It should also check that a guard failure records nothing. Finally, it should check that a fresh StartBasis has entries for tgyg1 and tgyg0 only among the kinematics results.